Two copies of Quillmora can still end up rewriting the same data files and undoing each other's changes. This happens when a data folder links its list files into another folder that another copy uses. It also happens where no lock file can be made, because that folder is treated as unlocked. On top of that, a lock left by another computer is treated as local when the two machines share a host name. The program should refuse to start while another copy is using its files, and it should name the file that is blocked. When it offers to take over a foreign lock, Cancel should be the default button.

At startup, claimDataFolder builds a SingleInstance for the current folder and switches on claim(). HandedOver ends the start quietly. OtherSilent goes to takeOverSilentLock. That function asks lockHolder() whether the silent holder is on this computer. If it is, takeOver is tried, and on failure a message names the process number. If it is not, the user is asked with OK/Cancel and OK is the default button. Today "this computer" means a matching host name, so a second machine with the same name looks local. Its lock is then never offered for takeover, and the message asks the user to end a process number that does not exist here.

The bigger gap is that the lock covers only the folder. A copy in another folder whose items and settings files are links to ours rewrites the same files while holding a different lock. A folder where QLockFile fails for a reason other than LockFailedError simply runs with no lock at all. In SingleInstance I plan to lock the data files themselves (the items and settings files) alongside the lock file, and in place when no lock file can be made. I'll record which file was blocked, and claim() gets a new FilesInUse outcome. I'll also put the machine id into the lock. Old locks without one still fall back to the host name, so they keep working. A lock known to come from another computer goes straight to OtherSilent, with no local socket handover tried first.

In this file, everything left to do is user-facing. I'll add one helper, tellFilesInUse, that names blockedFile() in native separators and explains that another Quillmora is using it, perhaps from a folder that reaches the same file through a link. I'll call it in three places. The first is the FilesInUse case in claimDataFolder. The other two are after takeOver fails in each branch of takeOverSilentLock. takeOver can now fail because a data file is held rather than because of the lock file, and in that case the old messages about an unresponsive process or an undeletable lock file would be wrong. So I check blockedFile() before falling back to those messages.

I considered only rewording the existing failure messages. I rejected that because the user needs the file's name to find the copy that holds it, and the folder lock cannot give it. For the cross-computer question I'll add vbDefaultButton2, so that pressing Enter cancels. Wrongly taking a live lock costs data, while wrongly cancelling only costs a restart.

Tests should check three things. A lock carrying a different machine id under our own host name is offered with OK/Cancel and the Cancel default, and cancelling leaves the lock intact. Two folders sharing files through links run only one copy. A folder where no lock file can be made is still locked by its files.